The exception checks in the variable-delegate tests are bulky. Each expected failure is a try block, a FAIL or ADD_FAILURE, and a typed catch that compares the description and sometimes the source file name. The same pattern repeats across the node tests. It hides what is being checked. If the wrong exception type is thrown, the report says little. I want each expected error checked in one readable assertion that covers the exception kind, its message and, where it matters, its source file. Runs of closely related plain expectations should also be merged where that reads better.

Today the tests in this file check an error by calling the method inside a try, failing if it returns, and catching a specific exception class. In BindingsFirstWins that is PropertyException for "Z=A=B", with the description and "nodeapi/VariableDelegate" compared in the catch. In ValuesByInterface a loop catches InvalidArgumentException for "i", "Q" and "". In ListingInNameOrder it catches LogicalErrorException with "invalid type". Each check takes about six lines. The exception type shows up only as the class in the catch clause, so if the code throws something else, that exception escapes the handler and the test reports it with little context.

I want one shared test helper, probably in a support header included next to TestNodeMap.h. It runs a callable and returns a single string made of the exception kind and its description, such as "Property: …", "InvalidArgument: …" or "LogicalError: …". It can also take an expected source file name. Then one EXPECT_EQ covers both the kind and the text, and a mismatch prints both strings side by side. I also need it to report clearly when nothing is thrown. EXPECT_THROW alone is not enough, because it drops the message, which is the point of these tests. Writing matcher-based checks at every site would again repeat the kind and the message separately. The simpler checks stay as EXPECT_THROW, such as the null-map AddVariable and GetFloatValue on unknown names, where only the type matters.

The expected strings need care. The invalid-enum description starts with a space, so the combined text has two spaces after "InvalidArgument:". The empty-name case ends in "''". The source file check applies only where the old test compared it: "nodeapi/VariableDelegate" for the node-not-found case. The enum-value and invalid-type checks never compared it, so I leave it out there rather than add new assertions on the quiet.

I also want to fold the plain expectations together. The three refused AddVariable calls become a loop over "Y=", "Y" and "" that streams the name, so a failure says which one. In ValuesByInterface the old code reused f for both the int-as-float read and the real float read. To compare everything at once I need a separate fromInt variable, then one tuple of int64_t 5, 5.0 and 2.5 against i, fromInt and f. The check that a failed GetIntValue leaves i at 77 stays as it is, because that is a separate behaviour.

The same change belongs in the other node tests. The Boolean, Enumeration and DcamAccessCtrlReg tests have the same try/catch shape and repeated expectations, and I want them to use the helper too. The tests must keep pinning the exact descriptions, the source file names where they were checked before, the first-"=" split that leaves "A=B" as the node name, and the final variable count of 1. A test that now passes on a different exception kind, or when nothing is thrown, would be a regression in the tests themselves.